When mirroring to an LG TV, the sender's latency control never learns what is happening on the receiver. The acceptable delay stays fixed at its version-based defaults, so the stream neither backs off after the TV stalls nor tightens again once playback is steady. Skip advice is therefore poorly tuned. The wanted behaviour is for stalls, position and buffer reports, and each new play request to feed the latency state, so the delay adapts to how the TV actually behaves.

Today the device sends PLAY to the app and handles status messages, but nothing it learns reaches the latency state. A transition into "buffering" only updates playbackState_. Position and buffer values in the app's messages are ignored entirely. The only tuning is the old-firmware override of acceptableDelay and minAcceptableDelay. That state now lives in a Latency struct guarded by latencyMutex_, because the pipeline asks for skip advice from its own thread.

I'll wire in three hooks, backed by private helpers. latencyAtPlay(nowNanos()) goes in play(), after the app-connection check and before sending PLAY, so a new play resets the stall counting. stallResponse runs only on the edge into Buffering, not on every "buffering" message, so a repeated report of the same stall counts once. notePosition runs at the end of processMessage with the position, buffer and messageTime. Reading the two numbers needs a small helper. It takes a numeric value directly, parses a string with strtod, and returns 0 when the key is missing. That zero return probably needs care inside notePosition, so a bare status message doesn't look like a position reset.

Tests should pin these behaviours. A stall within 2 s of PLAY is not counted. Counted stalls raise both the delay and the floor, the floor is capped, and totalBufferCount returns to 0 after a new play. The delay relaxes toward the floor only well after stalls and after earlier changes. Skip advice should follow the buffer, the delay, the margin and the OS version.